When standard output can't be written, for example because the disk is full or a pipe has closed, dorove-cli still exits with success. The caller is left with a truncated or empty result and nothing to say it is wrong. A run whose output fails to arrive should count as a failure: it should exit non-zero and print a clear message on stderr. Commands like info, stats and varchart should all behave this way.

Right now main simply returns whatever RunCli returns. Nothing checks whether std::cout actually delivered its bytes. Buffered writes that fail, such as output sent to /dev/full, go unnoticed, so the exit code says ExitOk. The natural fix is one check in main after RunCli: flush std::cout, test its state, and on failure print "dorove-cli: cannot write the output" to stderr. The exit code then becomes ExitAnalysisFailed, but only if the run would otherwise have been ExitOk. An existing failure code is more specific, so I keep it. One check in main covers every command, which beats checking stream state after each write in each command's own code.

There is a related case. If a user names a device such as /dev/full or a pipe as an output file, WriteFileReplacing would rename a temporary file over it. That puts a plain file where the device node was. For targets that exist and are not regular files, it should instead open them, write into them, and report write, flush or close errors.

The test I want runs info, stats and varchart --json through the shell with stdout sent to /dev/full. For each one it checks the exit code and the exact stderr text, and it skips when /dev/full does not exist.